The start-up code builds the roster window and the history window itself, so start-up depends directly on those window classes and cannot be built or tested apart from them. Start-up should only ask for its two windows and load them, leaving it to the layers above to decide which windows are made. Its behaviour must stay the same.

Today Module1::Main constructs a roster::RosterForm directly and calls its Form_Load. It also catches a Failure and rethrows it unless it is busy. showHistory news up a history::History and calls Form_Load on it. The accessors return those concrete types. That is why the start-up file includes RosterForm.h and History.h and the header forward-declares them. This dependency points the wrong way. I'll add a Windows interface to Services with makeRosterForm, makeHistory and load. Module1 will keep QPointer<QWidget> and hand out QWidget pointers through rosterWindow and historyWindow.

I considered templating Module1 on the window types. A runtime interface fits better with the other services (dialogs, shell, printers, clock), which are already passed in. load must keep the same failure semantics, because the busy check around the roster load stays in Main. Every place that builds Services has to supply windows. The test harness, the driver executables and the benchmarks need a ProgramWindows instance, and callers that want the concrete form will use qobject_cast. Tests should pin down two things. A busy failure during the roster load is still caught in Main. showHistory loads the history window only the first time and reuses it after that.